The two picture work classes are named like variables, WorkBitmap and WorkJpeg, and the shared state holds fields with exactly those names. The type then has to be written with a leading :: just to declare the field, and every signature reads as if a variable were a type. The classes should have names that say what they are. Loading, converting, adding and benchmark behaviour must not change.

Right now the shared state declares `::WorkBitmap WorkBitmap;` and `::WorkJpeg WorkJpeg;`. The scope qualifier is there only because each field hides the type it shares a name with. The same class names appear in the converter signatures, in `LoadPictureByKind` and its forward declarations, in `MakePictureEntry`, `AddPicture`, `TryLine`, `BatchTarget`, the tests, and the benchmarks `Header`, `FullDecode`, `AddFolder` and `Scaled`. I could rename the fields instead. But they are probably used all over the form code, and the type names are the real oddity, since they describe a role rather than a kind of picture. So I rename the types to `BitmapPicture` and `JpegPicture` and keep the field names, which lets the :: qualifier go.

This is a pure rename. The class definitions and every forward declaration have to change along with their uses, and I'd rather not leave an alias for the old names, so no stale spelling survives. The methods stay the same, including `LoadFromFile`, `Assign`, `SetImage` and `Image`. No new test is needed. The existing tests for picture kinds and adding pictures, the writers and the benchmarks should compile against the new names and behave exactly as before. Any leftover use of the old names will show up as a build error.